When several copies of tqc are open, each new window is placed beside the first instance's window, not beside the one opened most recently. Once that first instance closes, later copies no longer find anything to sit beside. I want each new instance placed beside the most recently started instance that is still running. If that one has closed, it should go beside the next most recent. A socket left behind by an instance that ended should not block this.

Right now main asks a single server name, through FindInstanceWindow, where a running window is. Only the first instance listens there. A later one calls Listen with replaceStale false, fails, and leaves the socket alone. So every new window is placed relative to that first one. When it quits, the name is either free or holds a stale socket, and the next start gets no position at all.

I'll spread the instances over a fixed number of slot names, kInstanceSlots of them, built by InstanceSlotName. Slot 0 keeps the plain base name. FindLatestInstance probes the slots from the highest down and returns the first that answers, with its slot and window position. ListenAfter then tries slots above the one found, and after those it wraps around to slot 0 up through that slot. When a name is taken, it asks it with a short FindInstanceWindow timeout of 250 ms. If nothing answers, it treats the socket as stale and replaces it. This keeps the existing ask-and-answer protocol, so I don't need a shared registry file or a change to the answer format. Going "highest slot wins" is only an approximation of "latest". After a wrap-around, a low-slot instance may be the newest yet lose to a higher one. I accept that for now. The max and min clamps protect the loop when latestSlot is -1 or out of range.

main has to pass the found position to the window and hand the slot to ListenAfter, using -1 when nothing is found. The test should cover: three instances cascading, then the first closing with the next going beside the third, then two closing with the next going beside the one left, and finally a stale socket file at slot 1 being taken over.